Reading a sound file or patch text builds one node per module, and every plain module today reserves room for the rare parts it lacks: a group's inside and a hosted plug-in's record. Memory for a read sound should stay a small multiple of its text, whoever wrote it. Plain modules must stop paying for what they don't have.

Patch::Node carries `group` and `plugin` as std::optional<Group> and std::optional<Plugin>. An optional stores its value inline, so every node, even a plain vca, holds the full size of a Group and a Plugin. A sound with thousands of plain modules therefore costs far more memory than its text. I want those two members held out of line, in a Boxed wrapper that takes one pointer's room when empty. A bare unique_ptr would also shrink the node, but it loses what Node relies on: deep copies, comparison by value (operator== is defaulted) and optional-like access. So Boxed has to copy deeply and compare by its contents.

Code that reads or writes `group` and `plugin` elsewhere probably needs a look, to check it still works through Boxed's interface. Tests should cover two things. First, reading a sound file, a compact file and the line form allocates under a fixed multiple of the text size. Second, a Node stays a plain value: copies are deep, two nodes compare equal by value, and moving the inside from one node to another works. The line-form reader also builds a new fields vector for every line, which is worth reusing across lines to keep its allocations down.